When two stations import overlapping folders of electronic documents at once, the duplicate check that runs just before writing has to be done under the origin's lock. Otherwise both stations can find a document not yet in the books and both write it. When a station loses that race, the user should be told plainly that the document was not imported because another station recorded it meanwhile, not just "ya está en los libros." Separately, on the voucher screen, a document that belongs to the other origin should show only the origin message, not a duplicate warning that does not concern that screen.

Today a document found written meanwhile fails with "a.xml: ya está en los libros." That is the same wording as an ordinary duplicate, so the user cannot tell that another station wrote it between the check and the write. I want the failure to say "no se importó: ya está en los libros, otra estación lo registró mientras tanto." The single-process test that imports the same rows twice should pin that full string. The header comment of the import code should also say the last duplicate check is repeated under the origin's lock, because that lock is the serialization point between stations.

The two-station test as written closes this process's store and lets the spawned importers race freely. That proves little. The stations may simply run one after the other and never contend on the same document at the moment of writing. To make the race real, this process takes the lock on the purchases origin's record before releasing the stations. It selects the "to" work area, clears scopes, sets order 1, seeks "01" and calls REC_LOCK. Both stations then block on that lock with their first document. It sleeps 1500 milliseconds after writing the go file so both are surely waiting, then unlocks. I prefer this over adding hooks inside the import code: it uses the real lock the stations contend for and leaves production code alone.

For both stations to wait with the same first document, their folders must share that document. I change station B's purchase selection from n ≥ 5 to n ≤ 2 or n ≥ 7. B then gets P01 and P02, A keeps P01 to P08, and both see P01.xml first. The overlap must stay at six, so the existing assertion still holds. Because this process now holds a work area open while the stations run, the closeAll moves to after both exit. The verification then reads what the stations wrote as a fresh opening would, not through cached state. I also create the two station directories before writing into them rather than relying on the write helper to do it.

The station helper opens the company as the program does, but it probably skips the company globals, such as the year and tax accounts, that selecting the company normally loads. If the checks in the import depend on those, the stations would behave differently from the real program, so it should call loadCompanyGlobals right after opening. Its header comment should say so.

On the voucher screen, keepToOrigin currently appends the other-origin message to whatever problems the row already had. A purchase already in the books therefore shows "ya está en los libros; es una compra: se importa en el origen 01, no en el 02". The duplicate status is the other origin's business, so the function should replace the problems with the single origin message and clear the row's notes. The screen test's expected row 1 of 181 changes to just the origin message.

The rest is reformatting with no change in behavior: the gtest include sorted among the system headers, a couple of lambdas and script vectors rewrapped, and the Entry fields list and the P_VOU button lambdas reflowed elsewhere. The tests that matter should pin the new meanwhile message and the lone origin message. In the two-station run, every document must be written exactly once, into one voucher, by one station, with the other station told by file, and the shared supplier created once.